When keys are still queued behind a busy editor page, a formatting command given right after them (bold from the menu, say) can reach the page first. The command then acts at the old caret, and the typed text lands in the wrong place. Commands given after keys should act where those keys have already acted, in either pane. Also, after the page loads anew because its process ended, waiting for keys should start counting from none. It should not rely on guessing from a wait that timed out.

Right now the controller counts the keys it lets through to a ready page in a shared `keysToPage_`. `settle` only waits for the page's count to reach that number. Commands go out through `send` at once as scripts. Because they are scripts and not key events, they overtake keys that WebKit still queues behind a busy page. So typing "ab" and then asking for bold can bold the wrong spot. Settling covers saving and closing, but nothing keeps ordinary commands in step with keys.

The page already counts keys it has handled, through `window.__vpKeysHandled`. My plan is to have each command carry how many keys went to the page before it, so the page can hold the command until it has had that many. A new private `inStepWithKeys` will stamp an `afterKeys` field from `keysToPage_` inside `send`. It adds nothing when no key has gone yet, and nothing to messages that are not commands, such as text patches. Selection changes count as commands, since a caret move must also follow earlier keys. Delaying commands on the application side until settling finishes would be the other route, but it costs a round trip on every command. The page is the only place that knows when the keys really arrived.

For `afterKeys` to mean anything, the two counts have to agree. Today `giveUp` repairs a page that lost count after reloading: when the page answered but fell short, it lowers the shared counter by the gap. That guess is fragile. It needs the `asking` flag so it does not misread a page still busy with a key. It also needs the counter shared through a `shared_ptr` with settlings that outlive the controller. Instead, I will make `keysToPage_` a plain number meaning keys since the page was last ready, and zero it when "ready" arrives. `settle` then copies the target by value, the timers just `finish`, and `giveUp`, `asking` and the shared pointer go. The header comment on `keysToPage_` and `settle` will say so.

`keysHandled` also gains an `expected` argument, which the web page host passes into `__vpKeysHandled(expected)`. That way the page learns how many keys have gone to it. It can then probably count on from there once a wait has given up on a key that never arrived, so later `afterKeys` values are not held up for ever. The base `EditorPage` ignores the argument, and the test `CountingPage` needs the new signature.

The settling test should stop expecting the count to carry on from the page's answer. After the stalled wait, it should set the page to zero keys, send "ready", and check that settling finishes well within `kSettleLimit`. A new controller test should pin down that a command before any key has no `afterKeys`, while a format and a selection after two keys both carry 2, and a text patch carries none. On the page side, a test with a deliberately busy keydown should type "ab", send bold stamped with the handled count plus two, and type "c". It should expect "one twoab**c**" in both panes.